When the splash second ends, the runner page is built, laid out and drawn for the first time only then, so the switch from the splash visibly stalls. Build that page ahead of time, while the splash is up, so the switch only has to reveal it.

Today QVNavigator::pushReplacement calls the builder, adds the page to the stacked layout and makes it current on the spot. All the polish, layout and first drawing of fonts and icons fall into the moment the splash should give way. I want the navigator to be able to make a page for a named route in advance, kept hidden in the stack, sized to contentsRect and grabbed once. Then a later pushReplacement for that same route reuses it instead of calling the builder again. I keep it in the navigator rather than in the app because the navigator owns the stack and the page lifetime. A QPointer plus the route name is enough state.

There are some edge cases. A prepared page for a different route has to be removed and deleted when something else is pushed. A second prepare while one is pending is ignored. A null builder or page does nothing. The app side prepares after the splash's first paint, and not when it is already ready or waiting on the SQL connector. A test should check that the runner page exists but is hidden during the splash, and that it is the same visible object after the switch.